On threads whose stack is no larger than twice the fixed reserve, the native stack floor comes back as zero, so nested run loops on those threads get no depth guard at all. Small stacks should still be guarded, with a reserve scaled to fit. The header also needs to be included by its path inside the project.

At present, find_stack_floor reads the thread's stack with pthread_attr_getstack. It returns 0 if that call fails or if size <= 2 * kReserve. Otherwise it returns the stack base plus kReserve. A return of 0 probably means "no floor", so a worker or callback thread with a small stack, which is exactly where overflow is likeliest, loses the protection entirely. I mean to keep 0 only for the failure case. For every stack the reserve becomes std::min(kReserve, size / 2), which means adding <algorithm>. Large stacks behave as before, and a small one keeps half of itself as headroom. I'd rather do this than keep a separate threshold branch. The comment on kReserve should state the halving rule.

The include changes to "vesk/core/native_stack.h", in line with the other core files moving to project-rooted paths. A test should pin down these things: a thread created with a stack smaller than twice kReserve gets a nonzero floor at base plus size/2, and a large stack still gets base plus kReserve.